Each scanner command repeats its own "Not connected" text and its own code for turning a session result into an answer. Some files keep a private helper and others spell it out inline. The scanner commands should give the same answers from one shared place, so they cannot drift apart.

The CIP services file holds an anonymous-namespace `answer` template and its own `kNotConnected`. The tag file has another copy of the constant and writes out the error check and the JSON conversion by hand in read_tags, write_tag and browse_tags_with. The I/O file hard-codes "Not connected" as a literal. Three copies of the same rule are enough to let wording or null-vs-value handling diverge. I want to move the constant and the template into the scanner commands header, named `command_answer` so it does not collide as a bare `answer` could. The header then needs `<type_traits>` and the zel_enip json header, and the includes that become unused can come out of the cpp files.

The void branch has to keep returning JSON null, as write_tag does now. I also want to fold the duplicated I/O-reader abort in io_open_with, io_stop and disconnect into one declared `stop_io` helper. Tests should confirm that the not-connected message, the error text, and the null or value answers are all unchanged.